While waiting for the temporary Tarnwick to become ready, the capability poll accepts an answer from whatever happens to listen on the admin port. Another local process may grab that port after the reservation is released. Only the started service should be trusted, and a foreign listener should fail at once with SCOOP_RUNTIME_PORT_UNAVAILABLE.

Right now waitRuntimeCapabilities takes only the admin URL. Every 100 ms it checks whether the process has exited or the 20-second budget has run out. It then requests /api/v1/capabilities and returns the first document that decodes. The ports are reserved and then released before the service binds them. In that gap any process on the machine can take the admin port, and its answer would be accepted as readiness. The URL alone cannot show who owns the listener, so the function needs the numeric adminPort too. With it, the function can ask the listener lookup whether 127.0.0.1:port belongs to the tree under process.pid().

I run the check before the request and again after the answer. That way the answer came while the service held the port. If there is no listener yet, I keep polling. If the listener is Other, I fail right away with the port-unavailable error instead of waiting out the budget. If the lookup itself errors, I wrap it as a readiness failure. I also need to update the declaration, its comment, and the caller in runControlledRuntime, which must pass ports.adminPort. A test should cover three cases: a foreign listener fails at once, an answer accepted from the started tree, and continued polling while nothing listens.